The ACL rule dialogs (Ethernet information, packet content, IPv6, user-defined information and probably others) each repeat the same frame: the rule list, the row-count text, the Refresh/Edit/Add/Delete/Check All/Clear Checks/Close buttons, the table reference, and the apply-box field and action bookkeeping. The copies are drifting apart and every fix has to be made several times. I want this frame defined once and shared by all of these dialogs. Each dialog should keep its own editors, validation and write rules, and its existing control names and behaviour should stay the same.

Today TEthernetInformationRuleForm derives from TDedicatedForm and builds everything itself. The constructor adds the table into `Rules`, builds the button panel, takes `RowCountText` as `StaticText1`, and creates seven role buttons, wiring Check All and Clear Checks to `fields_`. It then calls `BuildEditors` and `BuildFields`, which fill `fields_` and `action_`. The packet-content, IPv6 and user-defined forms do nearly the same thing, except that they name the check buttons `CheckButton` and `UncheckButton`. The only real difference is the name, so a shared base can take the form name and the two check-button names as parameters.

I'll add a TAclRuleForm base that owns `ListView1`, `StaticText1`, the buttons, `Rules`, `fields_` and `action_`, and declares the four click handlers as virtual so each dialog overrides them. This form keeps `AddCheckButton` and `CleanCheButton` as aliases pointing at the base's `CheckButton` and `UncheckButton`, so existing references and component names still resolve. The separate `BuildFields` step goes away here. The action rows move into `action_.Build` with an `AclActionRow` table, where per-row overrides carry the quirks: explicit names such as `cbxEnablePriority`, a `WhenEnabled` Check All rule for priority, and the priority format. IPv6 still keeps a `BuildFields`, so the base must not assume every subclass drops it.

The edge cases are the apply-box quirks. Check All has to skip boxes the action disabled on this form while Clear Checks and the reset still clear them. The IPv6 RX-rate box must stay untouched by both. Tests should check three things: the component names, including `AddCheckButton` and `CleanCheButton`; that Check All and Clear Checks affect the same boxes as before for each form; and that the leave-out logic in `ColumnsLeftOut` and `WriteRule` still picks the same fields for Edit to "deny" and for disabled priority.